The test fake servers each carry their own copy of the code that opens a listening socket on a free loopback port. The copies differ in backlog and in how they handle failure, and the failure paths can leak the socket. One shared, consistent way to get such a listener is wanted.

TlsFakeServer's constructor opens a socket, binds it to loopback on port 0, listens with a backlog of 4, reads the chosen port back with getsockname, and throws if any step fails. If bind, listen or getsockname fails, the descriptor is never closed. The same logic lives as a file-local helper in the fake POP3 server's source. FullQueueListener also has a copy, with a backlog of 0, that returns quietly on failure and likewise leaks the descriptor.

I will move the helper out of the anonymous namespace, declare it in FakePop3Server.h with a backlog parameter that defaults to 4, and have it close the socket before throwing. Both TlsFakeServer and FullQueueListener then call it. FullQueueListener catches runtime_error to keep its current no-listener behaviour, and it now fills in sin_port itself when it connects. A test should check that the returned port accepts connections, and that FullQueueListener's full() stays false when no listener can be had.